Learners often take a setting back by typing "no" before the line as show running-config prints it, values included, for example "no ip address 10.2.2.1 255.255.255.0" or "no switchport access vlan 20", as real routers and switches accept. Today the lab consoles probably do not treat that the same as the bare "no" form. Such a line should leave a router or 2950 exactly as the bare "no" form does, and stay that way after a save and load. A "no ip address" that names another address or mask should answer "% Invalid address" and leave the address, and its link, working.

This test file covers undos: a sub-interface, a static translation, an OSPF area and similar slips, each taken back, with checks that shows and pings match the correct configuration, including after a save and load. Many undos it types are the short form, such as "no ip address" or "no description". The command tree probably ends each "no" line there, so a learner who copies a line from the running configuration and puts "no" in front of it is probably refused or misread. This is one of the commonest ways people take a setting back, so it needs to work.

I do not want a hand-written tree line for every valued "no" form. There would be dozens, and they would drift from the lines they mirror. The tree build can give each "no" line the further words, variables and action of the lines it takes back. Once that happens, help offers the same values and shortened words after "no ip address " as after "ip address ". There are limits. A "no" line marked bare keeps only its own words, a path the source already gives its own line keeps that line, and a line that writes a different setting, as "enable secret" does against "no enable", gets nothing. Some valued forms mean something else and have to stay out, notably "no area N stub no-summary" and "no vlan N name W". The tree-wide test elsewhere lists those.

The values then have to be handled by setting. For most settings that a device holds only one of (description, hostname, enable password, line password, access VLAN, default gateway), the value typed after "no" does not matter. "no hostname Edge" clears "Core" and "no sw acc vl 30" clears VLAN 20, as IOS does. An interface address is different. It is taken back only by its own address and mask. Another address, or the right address with another mask, answers "% Invalid address", and the interface keeps both its address and its link.

In this file I add two tests and extend the header comment to name the new kind of undo. The first test runs a table of cases on R2, on R1's point-to-point sub-interface and on a 2950: a VLAN interface address, an access VLAN, the default gateway and a description. Each case sets a value and checks that a show or the device's variables hold it. It then takes the value back once with the valued line (full words or shortened, sometimes with different values) and once with the bare form, and compares the two results line by line. That comparison is the firmest claim: the valued line leaves exactly what the bare line leaves. The same case is then saved and loaded back, and the value must still be gone. Comparing line by line needs common::Split from the text header and std::max, so I include those.

The second test covers the address slips: a wrong host, a wrong mask, a sub-interface, a 2950 VLAN interface and PC1. On the PC the commands are typed without enable and configure. Each slip must answer exactly "% Invalid address" and leave the address in show ip interface brief. I end it on a real link. With R1 and R2 linked, a wrong-address "no" leaves R2 still pinging 10.1.1.1. The correct "no ip address 10.1.1.1 255.255.255.0" answers nothing and the ping fails, which shows the matching form really removes the address.

The tree-build test and the help test belong alongside this, to pin down how values are inherited and what help offers after "no ip address ".